Index-opening errors in VORLA-DIRS come back as a three-way status enum plus a loose error string, while the rest of the tool is moving to one shared way of carrying failures. An unreadable index should come back as a failure that names the operation and the index file, so the tool reports it the same way as every other failure.

Today addIndexByName returns an IndexOpen of kOpened, kNotFound or kFailed and writes the reason into a caller-supplied std::string. Callers have to turn that pair into their own message. Other code is already moving to a Failure type with failed(), text() and Failure::of. The dirs tool now builds one from findInput and hands it to reportFailure, and stripListingFile returns one too. So this header should carry a Failure rather than an enum and string. I'll return bool, where true means opened. False with the Failure left unset means no such file. False with it set means the file exists but could not be read. The three-state enum then goes away. I keep the error string local in the implementation and build the failure with Failure::of("read", *indexName, err).

One edge case matters. When resolveName fails, or the path is not a plain file, the result is "not found", not a failure, so its error text is dropped. That matches the old kNotFound path. Callers of IndexOpen still need a look and must switch to the bool-plus-failure convention. The header has to include core/failure.h. A test should check that an existing readable index gives true. It should also pin down that a missing file leaves the failure unset and that an unreadable one sets it.